Test sources include their support headers by bare file name, such as "Screenshot.h" and "TempFiles.h". That relies on the build adding every directory to the include path, and it hides which module a header belongs to. Includes should be rooted at the project, and settings tests should stop comparing dial types against raw magic numbers.

This settings dialogs test already includes "settings/model/IniFile.h" and "tests/input/ui/ScriptedCityDialog.h" with full paths. It still pulls in Screenshot.h, TempFiles.h and Widgets.h by bare name, so it only builds while the test-support folder is on the include path. I'm writing those three as tests/support/… to match the rest. The same move is going through the other tests, so core, mainwin, input and tools headers get project-rooted paths too. Once every file is converted, the flat include directories can probably come out of the build, but that needs a separate check.

In the same file, the misc-dialog test sets inForce.dialType to the literal 90. TMiscSettingsDlg::Settings now fills dialType and axis from named constants, so the test should say nemra::kDial90 instead. That keeps it in step if the type behind those values changes. The test's behaviour stays the same: it still checks that the scripted dialog hands back the settings it was given, along with maxContracia of 5. After the change the test needs to compile and pass with the new include paths.